The "import into a new book" command always proposes the name "ユーザーの通帳", even when a book with that name already exists in the default folder. It should propose a name no book there has yet, as the new-book naming already does, so users don't overwrite a book by accident.

This file already has NewBookName. It builds folder + kNewBookName + ".dvb", asks UniqueFileName for a free numbered form, and returns the base name. If no free name is found, it falls back to the first name, and then to kNewBookName. Its placement, before IsDigit, suggests it is probably local to this file. So the import command in TextTransferCommands cannot reach it and passes its own copy of kNewBookName straight to AskFileName. I'll move NewBookName next to BookNameOfBackup, which the header exports, and declare it there. Then the import command can compute DefaultFolder() once and pass both the folder and NewBookName(folder). Its duplicate constant goes, and it gains the FileCommands.h include.

There is one catch. UniqueFileName writes the extension in capitals, so on a case-sensitive file system an existing "ユーザーの通帳(1).dvb" would not count as taken. It should also test the extension as the path writes it. A test should pin this: with "ユーザーの通帳.dvb" and "ユーザーの通帳(1).dvb" present, the result is "(2).DVB".